Every call a script body makes goes through the bound-call table, and every hit still compares the name's text byte for byte, even when the name is a string literal in the body whose address alone identifies it. A hit also checks argument count, kind and length as separate fields. This is the hottest path in the runtime. Calls named by literals should be recognised by address alone, names held in other storage must stay exactly as safe from stale or colliding rows as today, and the runtime's own call paths should run callees inline.

Today `bound_call` takes a class, a `std::string_view` name, the arguments, a count and a kind. It then asks `bound_hit` for the row at `bound_index`. A hit requires several matches: the row's `site` pointer equals `name.data()`, the class and `Class::generation()` match, `argc`, `kind` and `length` match as separate fields, and `same_name` agrees with the copied text. That last compare is needed because a name held in a reused buffer can sit at a recycled address with different bytes. For a literal in a compiled body the address never holds anything else, so the compare is pure overhead on every call.

I want the call site to arrive as one value that carries its text, its count, its kind and whether it is a literal. That is a `CallSite` built from a `CallName`, in a new `call_name.h`. The row then stores a single `shape` word in place of `length`, `argc` and `kind`, so the hit test becomes a pointer, class, shape and generation check. `same_name` runs only when `site.literal()` is false. The alternative the existing signature invites is a boolean parameter beside the string view. I reject it because any caller could pass a runtime string and claim it is a literal. Making literal-ness part of the name type that `Script::call` and `Script::event` accept keeps that claim where the literal is written, which is probably how `CallName` tells the two apart.

The key edge case is a literal and a non-literal name at the same address with the same count. If the shape did not separate them, a literal's row could answer a non-literal lookup without a text check. So the shape must encode literal-ness, and `bound_hit`'s comment should say so. `bound_index` keeps the same mixing of address, class and `argc + 1`, now read from the site. `bind_row` keeps refusing names longer than `BoundName::text`, so those stay unbound and are resolved each call. Overloads of one count still record `kSeveral`, and `bind_call` then chooses by the arguments on every call, passing `site.name()`, `site.argc()` and `site.kind()` to `resolve_slot`. `bound_variable` also goes through `bound_hit` with a count of -1. It will need a site whose shape marks it as a variable, and I need to check that its row can never collide with a call's.

Alongside this, `call_bound` gives way to `enter_callee`, declared here and defined inline in `enter_callee.h` for the runtime's own paths. The entry bookkeeping that lived privately in the script source moves there: `EnteredScript` and the templated `run` become `run_body`, and the exception reporting becomes `note_body_fault`. The argument conversion `arrive_as_declared` probably moves too, so `arrive_as` leaves its anonymous namespace. The header comment for `run_script` has to stop claiming it restores the caller's argument list, since the enclosing call frame now owns that. Every caller of `bound_call`, `call` and `event` with a plain string view must now build a name, and each one needs a look to decide whether its text is truly literal.

Tests should pin down several things. A name in a reused buffer, rewritten to different text at the same address, must not take the old row. A literal and a non-literal at one address must bind separate rows. The same literal with a different count, or as event versus function, must miss. A class generation bump must still force a rebind. A name longer than the row's text must still resolve correctly every time.

Tests should also confirm two further behaviours. An overloaded name must still pick its overload from each call's arguments. A callee entered through `enter_callee` must restore depth, frames and current class after both a failure and an exception.